The test for refused additions is awkward to maintain and to debug. It keeps a variable it never uses and then has to silence the warning for it. It also checks each of the five refusal reasons with a separate statement. When one of those checks fails, the output only reports that a containment check was false. It does not show the refusal text that was actually received. The reason checks should be kept in one place, and a failure should print the refusal it was comparing against.

In DuplicatesAreLeftOutAndWhatCannotBeAnItemIsRefusedWithAReason, the test creates Docs/inner.md and stores the returned path in `inner`. It never reads `inner`, which is why the test ends with Q_UNUSED(inner). The file has to exist so that adding the Docs folder behaves as intended, but its path is never needed. So I can call f.file without keeping the result and drop Q_UNUSED. After the ASSERT_EQ on refused.size() being 5, the test has five hand-written EXPECT_TRUE lines, each checking whether one entry contains a fixed phrase. None of them prints the refusal when it fails. That leaves the failure output useless, because you can't tell whether the wording changed or the order moved.

I'll replace those five lines with a table of the expected phrases in order, "does not exist", "vault itself" twice, "holds" and "removable drive". A loop will check each entry with contains() and stream that entry's text on failure. The table sits before the size assertion, and the assertion still runs before the loop, so at(i) cannot go out of range. The phrases are plain ASCII, so QLatin1String wrapping a char pointer is enough. The test keeps its meaning: the same count, the same order-sensitive reasons, the silent duplicate, and the check that two items remain. Only the diagnostics and the unused variable change.